When an entry sits held, failed or back in its queue, operators cannot tell why it got there, when it was last handed out, or who moved it. An entry that a dead reader gave back looks the same as one a reader returned on purpose, and an operator's hold or requeue leaves no record of who did it. Each entry should carry the reason, time and person behind its last return or move, and every change to an entry should also go to the trail log. Operators also need a way to list and count entries by filter without loading the whole queue into memory.

Today an entry row holds its channel, state, creation time, writer's application, claim, lease, attempt count and envelope. A lease row holds its holder, but not its application. When a lease is released, its entries return to the queue or are set aside as failed, and nothing records whether the reader closed normally or its process died. `Remove` and `ChangeState` take only the id, and for a state change the source states, target and reset flag, so whoever ran them is gone once they return. For inspection, `List` fills a vector for a channel using a private `LoadInfo`, so a large queue is decoded all at once.

I'll keep the reason on the entry itself rather than in a history table. Each row gets four new columns: the time of its last hand-out, and the reason, time and actor of its last return or move. The operator sees the latest cause in the row, and the full history goes to the trail log. The reason codes go into an enum with fixed numbers: returned, reader died, held, released, requeued, failed. These numbers are stored, so they must never be renumbered. A failed entry gets its own code so it isn't mistaken for a plain return. For a dead reader, the actor is that reader's application and pid. That means the lease row must now keep the application, so the leases table gains an `app` column with a default of empty for existing rows.

Trail lines must not cost an extra query. `ReleaseLease` collects each entry it gives back, with its id and resulting state and attempts, and a separate step logs them after the commit. The one exception is removing a dead writer's bodiless entry: it's logged inside the clean-up transaction, because that removal happens within a larger one. `Remove` and `ChangeState` take `who` for the trail and the row. On the mqadmin side, the operator's name comes from the real uid through `getpwuid_r`, enlarging the buffer on ERANGE up to a limit, and falling back to "uid N". That lookup runs before the store lock is taken. When the entry is already in the target state, `ChangeState` still returns Done but records nothing, so repeated holds don't overwrite the original reason or time.

For listing, I'll add a walk that takes a filter and a callback and reads entries in id order, a page per read. This way no read transaction stays open while the callback runs, and stopping early costs at most one page. Envelopes are decoded only when an entry's turn comes, and a damaged envelope reports an error naming the entry. A separate count-by-filter lets the database do the counting. The operator-side code is growing, so it moves into its own source file. The row-reading helpers go with it, and `LoadInfo` leaves the class.

The database schema changes, so its version rises from 2 to 3. Opening a database from an older supported version upgrades it in place rather than refusing it. Versions outside that range still fail with the "written by another version" message. This needs a close look: an upgraded database must end up with the same columns a fresh one has.

Tests should cover the following:
- A normal close records "returned" with the reader's application.
- A killed reader records "reader died" with its app and pid.
- Reaching the attempt limit records "failed".
- Hold, release and requeue record the operator and time, and a repeated hold leaves the first record untouched.
- A version-2 database opens and upgrades.
- A walk that stops after a few entries gets exactly those, in id order, and its count matches the filter.
- Each change writes one trail line.